When `kest tree --impute` fills missing values, the audit log does not reliably show those fills the way it shows the other imputation commands' fills. Each value the tree imputes should appear as its own row in the audit log. The row should name the variable, show the missing-to-imputed change, and use the tree's method label. The number of rows should match the count the command reports, so the audit trail stays complete.

The audit log already records flagged and replaced cells for other commands, and an existing test reads those rows back from the survey.audit.csv file. The tree command's imputation path probably writes its predictions straight into the data without going through the audit recording, or it records them under a generic method. My plan is to route tree imputations through the same audit path. Each filled cell then produces one row: the dependent variable, a status of Missing moving to Imputed with an empty middle field, and a method of tree-value with an empty trailing field. I prefer this over a single summary row, because the log is per-cell everywhere else.

The test needs to check the row count against the "imputed N" figure the command prints. It should also require N to be above 100, so the check cannot pass trivially. The command line is stored in each row and contains commas, so the test reads the fields from the end of the row instead of from the start. The header row, which begins with "when", is skipped. Running with depth 0 keeps the tree trivial but still imputes.